The comments on the image-file functions of VornBuffer (GetFormat, Read and write) are too vague to rely on. "By its first bytes" does not say which signatures count or in what order. Callers cannot tell what metadata survives a round trip, how BMP handles alpha, what default density a buffer gets, or whether a failed write damages an existing file. I want these comments to state the real contract precisely enough to code and test against, and the code to actually behave as they say.

Today the comment on GetFormat says only that the format comes from the first bytes, falling back to the extension. It lists the codes 1 JPEG, 2 PNG, 3 BMP and 4 GIF, with -1 for not recognised or not openable. Read says 0 detects and 1 to 4 force a reader. write says 0 takes the format from .png, .bmp or .jpg, and that failure, GIF included, gives -1. None of that is wrong, but it leaves out most of what a caller needs.

The first gap is detection. The order matters, and so does the fact that the JPEG test is narrow: it wants FF D8 FF E0 with "JF" at byte 6, which is a JFIF start. A JPEG that does not start that way falls through to the extension check. I'll spell out the order (PNG, GIF, JPEG, BMP), the exact signatures, and that the extension check ignores case. I'll also say that a file that cannot be opened gives -1 even with a good extension, because that is the case people will guess wrong.

For Read, I'll state that the caller owns the buffer and releases it with Destroy. The format-0 path sends anything that is neither PNG nor BMP to the image library. An out-of-range format returns null without touching the file. I'll also describe which pixels and metadata come back: alpha is filled with 255 where the format has none. PNG density comes from pHYs and the background from bKGD. BMP density comes from its header, and the oldest header gives 0 x 0. JPEG density is in pixels per inch. Otherwise it stays at 3780 per metre. Files claiming more pixels than Build accepts, or more than their length can hold, return null before allocating.

For write, I'll describe what each format keeps. PNG keeps every byte plus pHYs and bKGD. BMP is 24-bit, flattened onto the background (black if none) with the truncated blend formula. GIF, unknown extensions and other codes return -1 without creating a file. I'll also describe the temporary-name-and-rename behaviour for plain files, which keeps a failed write from clobbering an existing one. Some of these claims I still need to confirm against the implementation: the rename step, the allocation guard, the truncation in the blend, and the 3780 default. Wherever the code differs, I'll change the code to match, not weaken the comment. I also need to check that the wide-character overloads behave the same as the narrow ones.

Tests should pin down each of these points:
- A JPEG without the JFIF header still detects as 1 if it is named .jpg, and gives -1 when its extension is none of the four.
- A missing .png gives -1.
- Read with format 5 on a nonexistent path gives null.
- Writing GIF leaves no file behind.
- A half-transparent pixel written to BMP gives the truncated blend.
- A PNG round trip keeps pHYs and bKGD.
- A forced write failure leaves the old file's bytes unchanged.